When a terminal flash session ends without flashing a drive, or without flashing every drive, the person often gets only an exit code and no reason. Examples are a single `--cli` drive that is already up to date, or a drive another program holds. The terminal should say on the error stream why each drive was not flashed, the same way for the single-drive and the several-drive session. The exit code should tell "busy" and "nothing to do" apart from a failure.

Today the session itself returns an int: `FlashFirstDrive` and `FlashPlanned` hand back the exit code. Each front supplies `Searched()` so the session can word its own endings. `DeclinedAtTheTerminal` both says "nobody to ask" and returns `ExitCode::Refused`, so the decline decides the code. I want the session to return a `SessionResult` instead, holding its drives and how each ended. The terminal then words that result in one place shared by both fronts. So I declare `EndTerminalSession(result, singleDrive, choice)` next to `ChooseTerminalPlatform`. It prints the session-end lines to the error stream and returns the exit code from the result. The declined hook becomes void, since the code now comes from the result.

Both `SingleDriveTerminal::Finish` and the fleet `Run` call it before `FinishReplay`. `Searched()` leaves the front interface, because the wording reads `choice->Searched` directly. With no choice, the wording gets an empty search string and a null platform. Tests should pin a few cases. An already-up-to-date single drive should end NothingToDo without the confirmation question being asked, its ending RevisionRefused. A claim refused with EBUSY or EACCES should end Busy, with nothing sent to the drive.